Reading an image XObject decodes its sample stream and its /SMask stream right away. Outputs that place images but never use their pixels still pay that decoding cost. Image bytes should be decoded only when an output first asks for them. Nothing else should change: the same bytes, raw when undecodable, and the same sharing between callers.

Today read_image fills TolImageXObject::data and smask through shared_stream_bytes. That decodes the whole filter chain at once and keeps the result in xobject_stream_cache as a shared vector. I want a second entry point beside shared_stream_bytes, declared in this header, that returns a DeferredBytes from shared_bytes.h. The header needs that include. The filter chain is read from the dict while the document is at hand. The closure then captures only the raw stream and the steps, so decoding later no longer needs the document. If xobject_stream_cache already holds the object, its bytes are returned instead. Deferred results are cached by object number under the caches lock, so callers share one decode.

Callers need to know "empty" before decoding. For a single filter, a one-byte prefix decode answers it cheaply; anything else decodes in full. Splitting run_filter_chain into a step-based helper lets me decode from the captured steps. The TolImageXObject fields change type, so users such as the corpus test call .get(). A test should confirm the deferred data equals what pdfimages and qpdf report.